Notification files whose names begin with the same 20 characters collide in Notif's 20-character Jmeno column. The second one is treated as already seen, or it is fetched again and dropped without being shown. Each distinct notification should be shown exactly once and not be fetched again on later calls.

Today the reader names a Notif row after the file, through Stored and Append taking a Name. The caller skips notifications whose BaseNameNoExt is already in NotificationNames. Jmeno holds only 20 characters, so two long names alike in their first 20 characters probably end up stored alike. The call then believes the second one is known, or compares the full name against the stored key, finds no match and fetches the file again. Either way the reader and the caller disagree. The fix is one shared key function, NotificationKey, which the caller's skip check and the reader's Stored/Append both use. Names that fit stay as they are, so rows stored before remain valid. Longer names become a prefix, "~" and an FNV-1a hash, which is stable across runs.

In this header I only rename the parameters to Key and reword the contract around NotificationKey. The reader's implementation still needs a look so that it calls NotificationKey(FileName) rather than the base name. A test should give two names that share their first 20 characters and check that each is shown once and that Notif gets two rows. It should also check that a second call fetches neither file again.